Escaping a service reference for a receiver query lives only inside the service-guide path builder. Other requests that carry a reference as a query value need the same escaping, and they should share one rule rather than each keeping a private copy.

Right now serviceGuidePath builds "/xml/serviceepg?ref=" and escapes the reference inline. It keeps bytes in [A-Za-z0-9] and ':', '-', '_', '.', '/' as they are. Every other byte becomes '%' plus two uppercase hex digits, and then "&entries=N" is appended. This escaping has to match how the receiver decodes references, which it probably does twice. Escaping once keeps '&', '%' and blanks in a path intact. A second copy of this rule elsewhere could drift, so I am moving the loop into the service-reference module as referenceQueryValue(string_view). That module already owns parseServiceReference, so the reference rules sit together. serviceGuidePath then just concatenates the pieces.

The behaviour must stay byte-for-byte the same. Bytes of 0x80 and above go through unsigned char, so they escape to two hex digits. The header needs a comment saying which set of characters is kept. Tests should pin the value for references with spaces, '&', '%', a high byte and the kept punctuation, and check that the guide path still ends with "&entries=N". Callers that build other reference queries probably still need a look to see whether they should use the shared function too.